Two Locate tests in the DataSet test suite each declare their own identical table type for search cases. Each also has its own loop that starts from the first row, calls Locate and checks which row is found. The copies have already drifted apart. They log different context on failure, and one guards the row check with an extra condition the other lacks. Have both tests share one definition of a locate case and one way to check it, with the same failure messages. Adding more order-dependent Locate tests should then be simple and consistent.

Today LocateWithAndWithoutAnIndex and LocateFindsTheSameRowInEveryOrder each declare a local struct Case with the same four members. Those members are a fields string, a Variant of values, LocateOptions, and the expected CD, with 0 meaning not found. Each test then runs the table in its own way. The first uses a lambda, check, that takes a label. It calls ds.First(), then ds.Locate, and asserts that found matches expected != 0. If found && c.expected holds, it compares the CD field. The second test has an inline loop per index order that does the same steps. Its failure message streams c.expected instead of the search values, and it guards the CD check with found alone. These differences come from copying, not from intent.

The fix is to lift the case struct and the checking loop into the DataSetTest fixture, next to ds, so both tests use them. A lambda can't be shared across TEST_F bodies, and a free function would need ds passed in. A fixture member is the natural place for it. I'll make it a template over the array size, taking a const reference to a C array of cases. That way the call sites keep their brace-initialised const arrays and need no vector or span conversion. The second parameter is a std::string label, which both "storage order" and order.name convert to or already are.

On the guard, I'll keep it as if (found). When found is true, expected != 0 has just been asserted. If that assertion fails with expected 0, comparing CD against 0 adds one more failure line. That line is harmless and slightly informative. The extra && c.expected in the first test only suppressed it. For the message I'll use the richer form: order, fields and values.AsString(). The search values tell more than the expected code, which already appears in gtest's output for the CD check, though the found check shows it only as c.expected != 0. The second CD message also gains the fields name, which helps when several cases fail under one order.

Each search still starts from ds.First(), so the results depend only on the current index order set by SetIndexName. That order is exactly what these tests vary. The tests' own code stays as it is: the row data, case tables, AddIndex calls and the loop over orders. The first test still runs the same table again after switching to the "nmvr" index, as its later lines do. Those later checks should probably call the new helper too, so I need to look at that part and make sure no use of the old check lambda is left.

No new behaviour is being tested. What the tests pin down stays the same: every case finds the same CD in storage order and in every index order, and the not-found cases stay false. The result should just compile and report the same passes. Failure messages now have the same shape in both tests.